A sync-collection or PROPFIND listing of a large address book holds one response per contact, and each response carries only a property or two. Today every parsed response allocates three separate hash tables, one for text, one for hrefs and one for child element names. With something like 100,000 contacts that costs a lot of memory for very little data. Parsed responses should stay small. Discovery, etag listing and the existing property lookups must behave exactly as they do now.

The multistatus parser currently fills three QHash maps on each DavResource, keyed by PropName::key(). readProperty inserts into all three for every property, and readPropstat merges them into the resource only when the propstat status is 2xx. The callers in this file read those maps directly. Principal discovery uses hrefs.value(...). The home set loop iterates hrefs.value(...). The address book filter checks children.value(...).contains(addressBookType). The display name and the etag in listServer come from text.value(...). A resource with one or two properties still pays for three hash tables, and multiplied by every contact in a listing that is the memory problem.

I plan to store each property once, as one record holding its key, text, hrefs and children, and to keep those records in a plain list on the resource. A linear lookup over two entries costs less than hashing, so the lookup speed does not matter. I considered keeping a single hash of these records, but that still puts a table on every response.

In this file, every direct map access becomes a find() call that handles a null result, or a text(key) call that returns an empty string when the property is missing. That preserves the old value() default behaviour. One edge case: a property repeated across two 2xx propstats used to be overwritten in the hash, but now find returns the first match. That difference probably doesn't matter, but it deserves a look. Tests should cover four things: the resourcetype filter still selecting address books, the name falling back to the URL segment when displayname is absent, etags being recorded per href, and properties under a non-2xx propstat being ignored.